The raster and bar level plots each carry their own copies of the screen, print and copy entry points, and each repeats the same chart-placement arithmetic: aspect from the axis spans, narrowing and centring when too tall, and growing the content bounds for the axes. The copies have already drifted. Raster guards against a non-positive available height and bars does not. I want the three draw paths and the chart placement to live once in the level-plot base, so any level plot gets them unchanged. Today's placements must stay the same for both plots.

Today TVernoRasterPlot has DrawScreen, DrawPrintPage and DrawCopy, and TVernoBarsPlot has the same three. Each one calls the matching Setup routine, sets currentPage, runs BeginLevelDraw and then casts the object to call a private Paint. The print path passes nullptr instead of the device for page 0, which is the layout pass that counts the pages. Both BeginLevelDraw overrides then place the chart the same way. They start from content.bottom and take a width derived from page.Width() - 200. The height comes from the span ratio. If that height exceeds the space left, the chart is shrunk to fit, narrowed by the inverse ratio and shifted to stay centred. Then PlaceChart is called and content is grown by a fixed margin for the axes and titles. The raster plot does not cap the width and reserves 70 plus the legend band below the chart. The bars plot caps the width at 800, reserves nothing, and lacks the h > 0 guard.

I'll move the three entry points into TLevelPlot and make Paint a protected pure virtual that takes TBasicObj&, so each subclass casts inside its own Paint. Chaining BeginLevelDraw && Paint keeps the old short-circuit. I'll also add a protected placement helper on the base that takes a maximum width and a reserved height below the chart. It returns the chart rectangle and does the PlaceChart call and the axis content growth itself. I considered keeping per-class Draw methods and sharing only the geometry, but the entry points are identical apart from the cast, so a virtual Paint removes more duplication with less risk.

For the raster plot I pass page.Width() as the cap, so min(page.Width() - 200, page.Width()) gives the old uncapped width, and I reserve 70 + band. The bars plot passes 800 and 0. Each subclass still builds its legend, hit region and legend content union afterwards, and the axes union still comes before the legend union. The one behaviour change is the bars plot picking up the h > 0 guard. Before, a page with no room below the content set t to a non-positive height and computed a narrower width from it, giving a degenerate chart. Now the chart keeps its aspect height and runs past the page. I'd rather accept that than produce a zero or negative rectangle, but it deserves a look in the multi-page print flow. Both Round helpers go away, and the base file needs <algorithm> and <cmath>. The subclass headers drop their Draw declarations and mark Paint as override.

Tests should pin the chart and legend rectangles and the final content bounds for both plots on a few page sizes. That means a wide span ratio, a tall one that forces narrowing and centring, and a bars page wider than 1000 so the 800 cap applies. They should also check that print page 0 runs with a null device and that Paint is skipped when BeginLevelDraw fails.